The main window can currently be dragged down to any size, even smaller than its own tool column, so the tool buttons and the check box get clipped or vanish entirely. The window should refuse to shrink past the point where the whole tool column still shows along with a little of the board.

Today the TForm1 constructor resizes the window to kClientWidth by kClientHeight and builds its controls, but it sets no minimum size. Qt therefore lets the user shrink the window until the tools on the left are cut off. The column is kToolColumnWidth wide. CheckBox1 is probably its lowest control, so its geometry's bottom edge tells me how tall the column really is. I'll read that bottom edge after createControls() runs rather than hard-coding a height, so the limit follows the layout if the controls ever move. The minimum is the column width plus a small strip of board, and the check box bottom plus a margin. Both extra values get named constants next to the client size.

A setFixedSize like the one in TForm2 would be wrong here, because the board panel is meant to resize. The view layout decides separately when the scroll bars show, so a narrow or short board panel should still work. A test should pin the window's minimumSize to the column width plus the board strip, and to the check box bottom plus the margin.